When Ctrl+C stops the uploader, progress lines from the still-running job can still reach the console after "Stopping the process....". That message should be the last thing printed. Once the interrupt handling has begun, no later output from any thread should appear.

Today writeOut takes no lock. It writes the text to stdout and flushes, from whichever thread calls it. The interrupt thread calls tool.stop(), which logs "Stopping the process....", but the job worker keeps writing, so its lines can follow that message. I want one lock around every write and a flag that closes the output. Then a single call can print its last words and shut the console in the same step. The lock has to be recursive, because stop() logs back through the same write path while the closing call already holds the lock. The interrupt thread may take this lock while static globals are being destroyed. So I'll leak a heap mutex from a function-local static instead of using a plain global.

Once closed, writeOut returns silently. The caller in main then wraps tool.stop() in the close step, before releasing the terminal and waiting for the archiver. A test should start a job that keeps printing, send SIGINT, and check that "Stopping the process...." is the final line printed.